Any caller, even one without a staff session, can make the API server read a request body of up to a route's declared limit before the access gate refuses it. Large bodies should be read only after the caller's session has been checked. Some routes should also be able to take in a very large body without keeping all of it in memory.

Today the request struct has the body as one string, and the gate reads its session token from the query or from the body's "_tvrToken". A large upload therefore has to be buffered whole before the gate can decide anything. The server side is moving to gate a request before its body is read when the declared length is over the pre-gate threshold or the route streams its body into a sink. For that check the body is empty, so the token has to arrive some other way. I am adding a header constant, "X-Tavora-Token", which the front end sends on writes and which the gate reads through Header().

For streamed routes, the request also gets a shared_ptr to the TBodySink that received the body. In that case body stays empty, and handlers have to read from the sink. The alternative, filling body from the sink afterwards, would put the whole body back in memory. ToApiRequest fills the new pointer, and the gate call passes the header token through. Tests should cover three cases: a large-body request without a valid header token is refused before any of its body is read, the same request with the header token passes, and a sink route gets a non-null body_sink with an empty body.